The event-loop interface and the objects that feed it (termination signals, activation listeners, terminal input) exchange raw integer file descriptors, and they use "negative means none" as the sentinel. That ties the shared platform interface to POSIX. The interface should instead take an opaque waitable handle with an explicit validity check, so a non-descriptor platform can implement it.

Right now PollEventLoop::Watch keys its watches_ map by an int fd and stores the callback without any check. Unwatch erases by that int. QuitOn bails out when signals.Descriptor() is below zero and otherwise watches that descriptor. Callers across the front ends do the same "< 0" check on Descriptor(). I want the EventLoop overrides to take a Waitable. On Linux, the helpers in platform/linux/WaitableDescriptor.h convert between a Waitable and a descriptor. I'd rather not put a descriptor accessor on Waitable itself, because keeping the conversion in a Linux-only header means the platform-neutral code can't depend on fds.

Inside the poll loop I still key watches_ by DescriptorOf(waitable), since poll needs real fds. Watch now ignores an invalid handle instead of storing it, which means callers that skip their own check can't register a bad descriptor. QuitOn switches to WaitHandle().IsValid(). TerminationSignals, the activation listener, TerminalInput, and the Qt and console front ends all have to move to WaitHandle() together. The single-instance test should assert that the handle is valid and that readiness polling through DescriptorOf still behaves the same.